Closing the kinetics window after an unsaved finished run asks "Sauvegarde", but answering Yes does not actually save the run. Answering Yes should save to the destination the user has checked, such as the clipboard, and mark the run as saved, so no data is lost.

The close test already shows that an unsaved finished run triggers the "Sauvegarde" question. After the first answer the form hides, its Timer stops, and the run is still unsaved. What it does not check is the Yes branch. I think the close handler probably only asks the question and then closes, without calling the save routine. I want Yes to go through the same path the save action uses, writing to whichever destination is checked, and set DejaSauve. That is better than adding a separate save path just for closing, because the output format then stays identical.

In the test, I reopen the form, check ClipM, and answer Yes. I then expect the question list to read "Sauvegarde" twice, DejaSauve to be true, and the clipboard to split on "\r\n" into 5 + 50 + 1 pieces. The next scenario, copy to clipboard then close, must ask nothing more, so its expected question count rises from 1 to 2. I still need to check whether the real close handler needs changes beyond routing Yes to the save.